The round trip's first run splits into only two independent parts, windows and chart, and the windows part carries too much. It opens every other window kind, and it also does the portfolio, transaction and cash-account work. Split that record-keeping work into its own third part. QV_ROUND_TRIP_PART should accept "records", so three copies of the demo can run side by side. Any other value should still run everything.

Today RoundTripParts has two bits, kRoundTripWindows and kRoundTripChart, and kRoundTripAll is 3. ParseRoundTripParts maps "windows" and "chart" to those bits and maps anything else to all of them. In ChangeAndSave the windows bit opens every entry of kNewWindows, chooses another portfolio share and moves a window. Later the same bit records a Buy, checks that the portfolio window stays on its share and picks the second cash account. So the windows part is really two unrelated jobs. The portfolio, transactions, trade list and cash windows belong with the Buy and cash checks, and the details, ticker and shares list windows stand alone.

I am adding a bit kRoundTripRecords = 4 and making kRoundTripAll 7, so that every combination remains a plain mask. I am not renumbering the existing bits. The window list splits into record windows and the other windows. The share choice and the Buy checks move under the records bit, and the window move stays under the windows bit. The move runs after both open steps, so when all parts run, the first subwindow is moved as before. The header comment and parser need "records". A test should pin down three things. Each name parses to its own bit. An unknown name or a null name gives all three. Running only records still finds its portfolio window share without the windows part.